Two end-to-end tests each write their own copy of the same database: one "Work" list whose tasks each carry a tag of their own. One is a file-local helper in the tags-tab scenarios, the other is inline in the big-groups scenario. These copies drift apart and make new big-database scenarios slower to write. One shared way to build that database is wanted.

Today the explore-bigout scenarios have a file-local WriteManyTagsDatabase. It makes the folder, adds "Work", fills the tag table with Tags names "t0" onward, and adds Count tasks "Task n" in "Work" tagged "tn". The big-groups test builds nearly the same thing inline. It skips the tag table and relies on each task's own tag to give one group per task when grouped by tags. The two differ only in whether the tag table is filled. So I'll move one parameterised writer into the big-database header, next to CountsIn and StartOnBigDatabase, and have both callers use it. I'd rather do that than copy the inline block again.

The big-groups test passes zero for tags, which keeps its empty tag table. The header also needs the data includes, which are probably already there since CountsIn reads the file. Because the helper uses ASSERT_TRUE inside a void function, every caller has to check HasFatalFailure() right after. The big-groups test gains that check. The tests should still pass unchanged, each opening on the same database as before.